When a report is too wide for the page and prints in column bands, each band currently breaks its pages at its own rows, so page N of one band need not hold the same rows as page N of another. Every band should break at the same rows, so that its pages can be laid side by side with those of the next band to read across the whole report.

The paginator in the engine loops over m_bands and lays out each band on its own. It starts from that band's pageTop and adds that band's rowHeights until a row would cross the bottom of the page. It also pushes the trailer to an extra page when that band's trailerHeight does not fit. A band with taller rows, for example from wrapped purpose text, or with a taller header, breaks earlier. Its page count and row ranges then drift from the other bands. The fix is to give every row the height it has in its highest band, and to use the highest pageTop and trailerHeight across all bands. Then the breaks can be worked out once as row chunks, and each band can emit the same chunks. Only the last chunk of each band closes the band, and only the last band's last chunk ends the report. Because every band's rowHeights is raised to the common heights, rows in the same chunk line up across bands.

The existing wideReportPrintsInColumnBands test already checks band order, key repetition and sums. I'll add two checks. First, the total page count is the per-band count, taken from bandStarts.at(1), times the number of bands. Second, for every band, each page holds exactly the rows that the same page of the first band holds.